The GUI test that checks message boxes and a file dialog raised from inside a modal dialog leaves that dialog stacked above the main window relies on fixed sleeps. It waits 200 ms after showing the main window, 200 ms before the first stacking check and again after the boxes, and 50 ms after destroying the window. On a slow or busy X server those pauses are too short, so the test fails on timing rather than on behaviour. The test should wait for the real conditions, so it is reliable and still fast.

Right now the test shows the main frame and calls RunFor(200), hoping the frame is mapped by then. Inside the dialog's CallAfter it sleeps another 200 ms before reading StackedAbove(dialog, *main), sleeps again after the prompts before the second check, and at the end calls Destroy followed by RunFor(50). Each of these is a guess about how long the server needs. When the guess is short, aboveBefore comes out false or the main window is still around when the next test starts.

The GuiTest helpers now have waits tied to actual state, and I'll use those. WaitShown waits until the window is mapped and viewable and one frame has painted, and I'll assert on it so a window that never appears gives a clear message. The first stacking check becomes a RunUntil on StackedAbove with a 5000 ms bound. The dialog is only mapped once its modal loop runs, so polling for the condition is accurate. Checking once after a longer sleep would only hide the race. After the message boxes and the file request, Settle is the right step: a round trip to the server, then handling events until nothing is pending. Any restacking the boxes caused is finished before aboveAfter is read. Polling there would be wrong, because the test is trying to catch a state that has already changed.

Teardown uses DestroyAndSettle and expects it to return true, since a top-level window is only deleted when the loop goes idle. The assertions the test makes stay the same: the dialog is above the main window both before and after the prompts.